Batch rendering takes one full driver call per render step. That per-step overhead makes a long run much slower than the render kernel alone could go. Long runs should be as fast as the kernel, and the image, hit counts and state they leave must match exactly what stepping one at a time leaves.

Today the header declares fractaldriver, which does only one step per call. The batch loop in RunSteps calls it chunk times in a row. Each call does the setup work again, checks the kernel against the render state, and plots one point. I want a DriveSteps(count) next to it, declared in this header with cstdint for std::uint64_t. Its effect must be exactly that of count calls. The steps that start a render (firstloop set) or draw a Lyapunov map row (lmapflag set) still go one by one through fractaldriver. Only the attractor steps after them share the driver's work in one call. DriveSteps stops at the first result that is not kStepTaken, such as kMapComplete, and returns it. I choose this over just making the existing loop cheaper, because the first step must stay unplotted and the map has its own path.

Tests have to compare one DriveSteps call against as many fractaldriver calls. They should check v, oldv, ghostcount, itercount capped at 1000, hitmax, hit counts, image and screen. The cases to cover are each colouring method, with and without rotation, a window narrower than the image, and a run long enough to cross the ghost run. A very short run should check that oldv still matches. A further test should pin the start-of-render and map-completion behaviour. RunSteps switches to DriveSteps, and a benchmark for it is worth adding.